Today the studio keeps edits to the mask only in memory until the user saves. A crash, a killed process or a forced second stop loses every change made since the last save, and the exit message says as much. I want the studio to keep writing unsaved changes to a recovery file on a regular schedule. When the studio starts and finds such a file from an earlier session, it should offer it to the pages so the user can recover it or discard it. The offered file must not be overwritten before the user chooses.

Right now the session holds the mask in memory and compares it with `saved_text_` to report unsaved changes. `Save` takes no path and writes only to `options_.output`, refusing when that is empty. Nothing writes anything between saves, so anything not saved is gone if the process dies. I'll add a `recovery` path and an `autosave_ms` interval (default 2000) to `StudioOptions`. A background thread runs `AutosaveLoop`: it waits on a condition variable with a timeout, then takes `effect_mutex_` and calls `AutosaveLocked`. I use a timed wait on `autosave_wake_` rather than a plain sleep so the destructor can set `autosave_ending_`, notify, and join right away. Holding `effect_mutex_` for the write keeps the document consistent with the other actions.

`AutosaveLocked` skips the write when nothing changed since the last pass, which it tracks by comparing `mask_version_` with `autosaved_version_`. When the mask is unsaved it writes the recovery file and sets `recovery_written_`. The harder case is a recovery file already there at `Open`. I read it into `offered_` and record any read error in `offered_error_` so the page can report it. While an offer is pending, autosave writes nothing, so the user's old work is not clobbered before `OnRecover` or `OnDiscardRecovery` settles it. If the recovery path is the very mask file being opened, it is not offered.

`Save` is changed to take a path and remember it as the output. This lets a session started without `-o` be saved under a name the page supplies. The page state gains `output` and a `recovery` object carrying the path, whether a file is offered, and any read error. `EndAutosave` does a final write at shutdown. It removes a recovery file this session wrote if nothing is left unsaved, and leaves an unanswered offer alone. The command's at-once exit message should now point at the recovery path. Existing tests need the extra empty field in the options. Tests should check:
- an edit is written after the interval;
- saving and then ending removes the file;
- a file present at start is offered and not overwritten until it is recovered or discarded.